The error handling in the item option panes, like the rest of the program, wraps every handler body in a guard lambda. Each procedure's real logic sits one level deep inside a closure, a `return` only leaves the closure, and the convention is written around one exception type. I want each procedure to declare its error signature once, at the top of its own body. Slot handlers should catch every exception, record the call-stack line and report it, so that no error of any kind leaves a Qt slot. The report texts and signatures must stay as they are.

Today every slot in `ItemOptionPanes` is a lambda that hands its real work to `eventGuard(name, [&]{ ... })`, sometimes with a second lambda for parameter values, as in `errValues(i)` for the page and date-part handlers. Plain procedures such as `updateFileDateSample` and `updateTodayDateSample` do the same with `errGuard`. So each body is a closure nested in a closure. Where a handler bails out early, as after `droppedInvalidChars` or on `pos < 0`, the `return` only leaves the inner lambda. It works, but the reader has to work out which function it leaves. The header comment also describes the error as "an AppError exception", and the convention needs to cover any exception the program meets.

I am replacing the wrapper with a scoped object declared at the top of the body, `ErrorScope`. When an exception unwinds through it, it records the signature line and the lazily computed parameter values. On a normal exit it adds nothing. Event handlers get an explicit `try { ... } catch (...) { reportCaughtError(); }`. That one call writes the gathered lines into the error text, reports it through `reportError()` and ends the error there. Inside lambdas I have to put the try block inside the body, because lambdas cannot take a function-try-block. The member handlers in the pattern editor can use the function-try-block form, as the header example shows. Plain procedures like the two date-sample updaters no longer need any try: the scope is enough, and the error goes on to whoever called them.

I could keep the guard helpers and just widen what they catch. That would leave the nesting and the `return` ambiguity in place. I could also catch only the application's own error type, but then a standard library exception could escape a slot. The RAII scope plus `catch (...)` keeps the signature strings and the deferred `errValues` lambdas unchanged while removing the closures. The `[&]` value lambdas still capture the slot's parameters (`i`), which live for the whole try block, so lazy evaluation stays valid.

Edge cases: an early `return` inside the try must not look like an error to the scope. That depends on the scope telling real unwinding apart from normal destruction, probably by comparing uncaught exception counts, and I need to check that in its implementation. The reset button's handler captures `&pane`, and the number-field store checks `selectedItem_` before use; both stay as they are. When an error comes from inside `markRulesChanged`, `selectedItem()` or the `update` callbacks, the scope must still record its line as the exception passes.

Other places follow the same pattern and move together. These include `fillLists` and `showOptionsFor` in this class, the pattern editor's button and menu handlers, and the error header, whose comment describes the new convention. Any other catch block in the project has to choose between `forgetCaughtError()`, a plain `throw;`, or `passedOnError()`, and I still need to review each one so gathered lines are neither lost nor leaked into the next report.

A test should throw from inside a handler body, for example by making `selectedItem()` fail. It should check that exactly one report appears, containing the handler's signature and, for the page handler, the index value, and that nothing escapes the slot. It should also throw a non-application exception and see the same report. A handler that returns early, such as a separator edit with invalid characters, should produce no report and leave the error text empty for the next error.